The extension's base64url helpers look up the `base64` module global and call `urlsafe_b64encode`/`urlsafe_b64decode` through Python on every use. That costs time on hot encode/decode paths. Calls should go straight to the underlying codec when the module is unchanged, and keep the current behaviour otherwise.

Right now `b64url_decode` and `b64url_encode` go through `call_std`. It resolves `names.base64` and the function name from the call's globals and calls the Python function. That function in turn calls binascii, so every call pays for two layers of Python dispatch. Other modules do the same through `call_global_attr`. I plan to route this file through the shared `qrl::base64_call`, passing `call.globals()`, the module name and a `Base64Fn` value. That helper goes to binascii directly only while the base64 module and what it relies on match what `init_base64_originals` recorded at runtime init. If they don't, it falls back to a normal call.

I'd rather not call binascii unconditionally, because code that patches or replaces `base64` in the module's globals has to keep seeing its replacement used. The padding computation, the rstrip and the decode steps stay as they are. Tests should pin down that output and errors match for padded and unpadded input and for invalid input. They should also check that a monkeypatched `base64.urlsafe_b64encode` is still honoured.